Releasing a free-standing poly-mesh state made by NewPolyMeshState, rather than by a lookup with STATE_IMMEDIATE, leaks it: ReleasePolyMeshState clears the caller's pointer but never destroys the state. Every free-standing state should be freed on release, however it was made.

Today ReleasePolyMeshState first tries EraseIfCached. If the state is not the cache entry under its key, it destroys the state only when STATE_IMMEDIATE is set in _flags. A state from NewPolyMeshState, with or without a source, probably lacks that flag. So it is never destroyed, yet the caller's pointer is set to nullptr, and the state and its mesh reference are lost. The flag is the wrong test. What makes a state free-standing is that it has key 0 and is not in the cache. I will test state->_key == 0 instead. A state of another key that the cache does not hold stays untouched, so a collision still cannot destroy another object's state. The header comment has to say this too.

The test should cover cached, immediate and new-with-source states, each released with and without dropMesh, and a new-without-source state released with dropMesh. It should check that the holder's reference count falls back to 1 and that the live block count returns to where it was.